In the Image Properties dialog, the explanatory text at the top of the Georeferencing group does not fit. Its label is only about three lines tall, so a longer wrapped explanation gets clipped or crowds into the "Show MCS Units Per Pixel" / "Show Upper Right Coordinates" radio buttons, which are themselves a little too short for their text. Also, when the dialog is read-only, OK is the only visible button, but it stays at its usual right-side position and looks misplaced. The explanation should be fully readable, the controls below it should not overlap, and the lone OK button in read-only mode should sit centred.

Right now `CImagePropertiesDlg` lays everything out in dialog units inside a 300×262 box. The Georeferencing group box starts at y=131 and is 104 tall. Inside it, the `kExplanation` label is word-wrapped but gets a height of only 27. The two radio buttons sit just below at y=171 with a height of 10. After that come the X/Y headers, the lower-left row, the per-pixel/upper-right row, and the rotation row. The Reset/Apply/OK/Cancel buttons are at y=241. With about three lines of room, any explanation that wraps further runs into the radios. Ten units is also tight for a radio with its indicator.

The fix is to give the explanation more vertical room and push everything under it down by the same amount. I'm raising the label height from 27 to 44, which adds 17 units. Each radio also grows from 10 to 12, and I account for those 2 units when shifting the rows below. Everything below the radios therefore moves down 19 units. The radios start at 188. The X/Y headers, the coordinate rows and the rotation row move from 184/193/206/219 to 203/212/225/238, with their labels moving with them. The buttons go from 241 to 260. The group box grows from 104 to 123 and the dialog from 262 to 280, so the bottom margin stays close to what it was.

I could shrink the explanation's font or make the label scrollable, but both make the text harder to read. Moving one rigid block down by a fixed offset keeps the relative spacing the existing layout already uses. It also keeps the overlapping pair of edits intact. `kPixelSizeX`/`kPixelSizeY` and `kUpperRightX`/`kUpperRightY` deliberately share the same rectangle, with only one pair visible depending on the radio, so both pairs must get the same new y of 225. The same goes for `kRowLabel`, whose text changes with the radio and which needs to stay aligned with that row.

For the read-only case, `onInitDialog` already hides a set of items and sets the coordinate edits read-only, which leaves OK as the only visible button. I'll add a step there that repositions OK to x=125 on the same 260 row, converting with `toPixels` the way the constructor's rectangles are presumably converted. With a width of 50, the button spans 125–175 in a 300-wide dialog, so it is centred. Doing this in `onInitDialog` rather than the constructor is right because `readOnly_` decides whether the other buttons are hidden. I should confirm the hidden list really does include Reset, Apply and Cancel, and that `item()` returns a widget whose geometry isn't overridden later by a layout pass.

The edge cases are mostly about consistency. The OK position set in read-only mode must use the new 260 row and not the old 241, or it would float above the other controls' baseline. Multi-path selection also forces `readOnly_`, so it takes the same centred path. The coordinate y-values (203 to 238) need to stay inside the group box, which now ends at 254. The rotation edit ends at 250, so that holds.

A test or manual check should open the dialog with a long explanation and confirm the text is not clipped and does not overlap the radios. It should toggle both radios and check that the swapped edits land on the same row. It should also open the dialog read-only, or with several paths, and confirm OK is the only visible button and is horizontally centred.